The catch-all handlers at the end of the four self-registration entry points (pl_RegisterTypeLib, pl_UnregisterTypeLib, pl_RegisterClass and pl_UnregisterClass) each spread a single return statement over three lines. That is out of step with the project's formatting, and it adds noise to a file that is mostly this boilerplate. The handlers should be written in the compact one-line form the style calls for. Behaviour must not change: each entry point still maps any escaping exception to its existing failure code.

Each of these four functions wraps its registry work in a try block. A lambda returns ERROR_SUCCESS on success, and the function turns rc into S_OK or into SELFREG_E_TYPELIB or SELFREG_E_CLASS. A trailing catch (...) returns the same failure code, so no exception crosses the PL_API boundary. The handlers are correct. The only issue is layout: each one has a braced body on its own lines holding a single return. This is probably what a clang-format pass gives when short blocks are allowed on one line, or it is what the project's style expects.

I will collapse each handler to "} catch (...) { return ...; }" and keep the exact error code per function: SELFREG_E_TYPELIB for the two typelib functions and SELFREG_E_CLASS for the two class functions. I am not folding the handlers into a shared helper or macro. That would change the structure for no gain and would hide which code each function returns. The result is purely textual, so the compiled behaviour should be identical and no new test is needed. Existing registration tests, if there are any, should still pass unchanged. Other files in the project may need the same formatting pass, and I should check that a formatter config enforces it.